The program's bc.ini settings file is meant to be shared with other programs, but saving the download folder doesn't treat it that way. Saving probably reformats the file, losing other tools' comments, spacing and layout, and reading doesn't look up keys the way the platform's own INI routines do. Saving also seems to replace a linked file instead of writing through the link, and to overwrite a read-only file. A program folder whose name GBK cannot hold loses its settings entirely. Saving should change only the one value, respect links and read-only files, and tell the user "无法保存设置：" plus the path when it fails.

Today the settings helpers take GBK paths and turn them into UTF-8 only just before the file call. The host hands back its run folder as fromUtf8 of the real folder, and the tests build the bc.ini path the same way. That round trip is the problem for a folder like "Musik-ö": GBK has no ö, so the path that comes back no longer names the real folder, and the settings file is never found or written. Paths should stay in the platform's own form, the file-system bytes, from the host all the way to the file call. Only names the user picks inside the program, which are GBK, should go through nativePath. So runFolder returns folder.string() as it is, and every caller of readIniValue and writeIniValue passes plain paths.

The second need is fidelity. bc.ini may come from another tool, with a leading comment, an indented comment inside a section, "key = value" spacing, CRLF ends and a last line without a newline. Writing one value should rewrite only that key's line. The rest of the file must stay byte for byte as it was, including comments, blank lines, spacing and order. If the key is missing, it goes after the section's last line. A missing section goes at the end of the file. When the file ends without a line break, as "y=2" does, a CRLF must come first so the new line doesn't run onto the old one. I'm keeping the values as raw GBK bytes and not re-encoding anything.

Reading has to match the platform's own routines. Section names and keys compare without regard to ASCII case. The first of duplicate sections or keys wins, and a write goes to that first occurrence while later duplicates stay untouched. Spacing around keys and values is trimmed. One matching pair of surrounding quotes is stripped, so 'x y' reads as x y, while an unmatched "z stays as it is. Section headers must be scanned character by character as GBK. 乚 is 0x81 0x5D, and a byte-wise search for ']' would end the name in the middle of that character. I could let the parse split on ']' the way the old code suggests, but that breaks on exactly those names.

For writing, I keep the replace-whole-or-nothing approach: write a file beside the target, then rename it over. But I resolve a symlink first so the write goes to the link's target and the link itself survives. I also check whether the file is writable before renaming. On POSIX the rename would succeed over a read-only file as long as the folder is writable, and that would ignore the other program's protection. A write that is refused returns false and leaves the file unchanged.

The program then has to say so. When a folder is picked and the write fails, the user gets a message starting with "无法保存设置：" followed by the settings path. I need to check where the picker handler calls writeIniValue and make sure it shows that message and still leaves the folder label unchanged.

The tests should pin down each of these behaviours. The shared file should come back identical except for the one changed line, and then gain an appended key and a new section. Reading should cover the 0x5D trail byte, duplicates, case folding, quotes and trimming. A symlinked file should be written through, and a read-only target refused with the message shown. A folder named with ö should save and then find "/songs/" again through lookupSaveFolder. The existing download tests only need their fromUtf8 wrappers around the ini path dropped.